The limit lines panel's "Apply and Close" acts as a second Apply. It checks every shown tab again and stays open on the first tab it refuses. A tab that was refused after its first segment stays off, even though that segment was already written. Error messages also carry a "Channel N" prefix. Instead, "Apply and Close" should apply nothing and always close, switching on whatever each tab's own Apply wrote. The one exception is a table written for an earlier sweep plan, which should be applied again onto the current plan. Messages should read "Seg N: …". Reloading the panel from the table should no longer wipe the segment boxes or the per-channel flags it does not fill.

Today `ApplyAndClose` runs the tab Apply again for every tab whose "Show Limits" box is ticked. It reports each refusal as "Channel N Seg M: …", moves `c.Tab` to the first refused channel and leaves the form shown. It switches `LimitOn` on only for the tables that pass. That conflicts with what a single `TabApply` already does. As the refusal tests show, it keeps the earlier segments: a refusal at segment 3 leaves segments 1 and 2 written. So after a refused Apply, the channel really carries limits, yet "Apply and Close" treats it as off and nags again every time. It also quietly applies segments the user typed but never applied, which is not what "close" should mean.

The behaviour I want is that "Apply and Close" applies no segment. A tab whose Apply wrote at least its first segment gets its channel's `LimitOn` set. A tab refused at segment 1 stays off. A tab with boxes typed since its last Apply keeps those texts but writes nothing, so `Carrying(7, -7, 2)` must stay empty. The panel hides every time. The one case that needs real work is a sweep plan change. A table written for another plan no longer sits on the right points, so it has to be applied once more onto the plan in force, as its own Apply would. That pass can produce a message such as "Seg 2: Invalid Start Freq", and the segments before the refusal land on the new points. A second "Apply and Close" on the same plan must then be silent. This means I have to remember, per tab, which plan its table was last written for. Re-checking every table whenever the panel closes would bring back the behaviour I am removing.

The "Channel N " prefix goes from the messages. A message always comes from a tab, so the channel is clear from context. I still need to confirm that the dialog title stays "Limit Lines Set" with the exclamation icon. The fixed-up case for channel 2's special segment 1 becomes "Seg 1: Invalid Seg1 Limit Values(s)". I keep the odd wording of these texts as it is.

`LimitsReLoad` currently resets the frames past the segments it finds to "0", "0", "1000", "-1000". It also clears `TabHasLimits` for a channel with no limited point, so the next Apply writes exactly what was loaded. I want it to fill only what the table gives. Frames beyond the found segments keep their texts, both on the reloaded tab and on other tabs such as tab 2's segment 1. A channel without a limited point keeps its tab contents and its flag. `LimitsOn` should then be computed from those kept flags together with box 37. So channel 2's earlier flag plus a ticked "Show Limits" keeps `LimitsOn` true, even when channel 1's box is unticked.

Other tests move with this. The Qt window test that expected the panel to stay open now expects it to close with channel 2 on. The test that showed the refused channel's tab goes away. The plan-change tests expect a closed panel, with segment 1 snapped onto the new plan's points. For an already-applied single segment that the new plan no longer holds, nothing is written, the limits stay off, and the panel still closes.

In this file the tests should pin several things. Tab 1 refused at segment 2 carries 10/−10 on points 3 and 4 after closing. Tabs 2 and 3 stay off. With 201 points, the same segment moves to points 5 through 7 along with the message. A further close is silent, and `hiddenForms` grows to three entries.